Creating the simulator's certificate writes key.pem and cert.pem straight onto their final names, one after the other. A reader can see a half-written key, and if anything fails midway the folder holds an empty or truncated file, or a new key beside an old certificate. The pair should be replaced whole and together, or not at all. Both files must stay readable by their owner only. The simulator's ini file has its own hand-written temporary-and-rename code, and it should behave the same way as every other output the system writes.

Today CrearCertificado calls a local Abrir that opens each destination with O_CREAT | O_TRUNC and mode 0600. Because the mode passed to open only applies when the file is created, it then calls fchmod to narrow a file that already exists. It wraps the descriptor in a FILE* and the PEM writer writes into it. The key is written and closed first, then the certificate. Truncating in place means the old contents are gone before the new ones are complete. Two separate writes mean the pair can end up mismatched. Meanwhile EscribirIni in the simulator repeats its own open, write and rename from a ".tmp" name.

The project already routes outputs through TArchivoAtomico, which creates a temporary file exclusively beside the destination and renames it over the destination on Instalar. I want to reuse that rather than patch the local helper. It lacks two things these outputs need. One is creating the file owner-only, which matters for the key and for the ini because it holds the token. The other is creating missing parent folders, which the ini code does today. So I add a TOpcionesSalida with soloPropietario and crearCarpetas. On POSIX, Abrir opens with O_EXCL and mode 0600 or 0666. Because the temporary is always freshly created, the fchmod step isn't needed.

For the pair, calling Instalar on each in turn would still leave a window where the key is new and the certificate old. So I split Instalar into Cerrar and a private Renombrar, and add a friend InstalarJuntos. It closes all the streams first, so every write error surfaces before any rename happens. Only then does it rename. If either PEM write fails, Exigir throws and both destructors discard their temporaries, leaving the old pair untouched. I still need to look at how InstalarJuntos handles a failure on the second rename. Abrir's error message should name the destination, not the temporary.

A test should check several things after CrearCertificado. Both files exist with mode 0600, and no temporaries are left behind. Pre-existing key.pem and cert.pem are replaced. A destination that is a directory throws and leaves nothing new. For the ini, a missing parent folder is created and the file ends up owner-only.